At every vertical blank the GS scans out a full picture, even when nobody reads the frame. That costs time on every blank. The picture should be produced only when it is needed. It must still show memory exactly as it was at the blank, even if later drawing or transfers overwrite the displayed buffer.

Today Gs::vblank calls scan_out directly, which reads the live display registers in s.priv. I want the blank to only latch the picture: copy the display registers into s.shown, record the memory spans the circuits read, and mark scan_due. The scan-out then happens lazily, either when the frame is asked for or just before anything could change the words it shows. Reading from s.shown rather than s.priv means later register writes don't leak into an old picture. In this file, draw and start_transfer are the memory writers. For draw, I call before_draw once the environment resolves. It compares the cached target against the drawing environment's formats, buffer width, bases and scissor, and settles the picture only on an overlap. Checking spans per primitive would be too costly, which is why the target is cached.

Transfers are rare, so I don't compute their spans. For host-to-local (XDIR 0) and local-to-local (XDIR 2) I just settle the picture unconditionally, before local_to_local runs or before any data arrives. Local-to-host only reads memory, so it is skipped. The other writers (write_pixel, load_state) settle as well. A test should draw over the displayed buffer after a blank and check that frame() still returns the pre-draw image. It should do the same for an upload into that buffer.